Application windows have no icon of their own. The task bar, window switcher and frame show a generic picture. The app should be able to supply one icon that every form window displays, and the headless test backend should record that icon so tests can check it.

The backend interface already pushes per-window state down to each backend, for example the title, min size and resizable flag. There is no way to hand a window a picture, so I am adding a pure virtual SetIcon taking a TIcon. A pure virtual rather than a no-op default forces both backends to implement it. In the headless backend, the window record keeps the title, visibility, resizability, min size and a pixel bitmap, but no icon. I am storing the icon's pixel vector on the window and exposing it through an IconPixels query. That follows the existing pattern where Title(id) returns an empty string for an unknown id, and here an unknown id returns an empty vector.

There are two edge cases. An unknown WindowId is silently ignored, the same as SetTitle. An empty icon overwrites the stored pixels with an empty vector, which reads back as "none". The SDL side returns early on an empty icon instead. The application has to apply the icon in two places: to forms that already exist when it is set, and to forms created later. A test should check that IconPixels is empty before any icon is set. It should then check that the pixels equal the icon's Pixels() on forms created both before and after the icon is set.